The source does not follow one formatting style. Some lines run past the column limit. Trailing comments on the pane members of MainPanes sit at uneven columns. Template heads are split onto their own line. Include groups are out of order, with a stray blank line between QObject and <array>. The aim is to bring these files to one consistent layout so that diffs stay readable and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In the MainPanes header, the comments on the members are aligned to a short column. The longer declarations push past it: the two RichTextBox pointers, the LblDisp array and the Frame2 StatisticsFrame pointer. The result is a ragged block. There is also a blank line separating <QObject> from <array>. The companion sources show the same drift. Calls such as marker.setColor, Frame2->setGeometry, the Services construction in the benchmark and the Prompts overrides exceed the line limit. The named and described helpers keep "template <typename W>" on its own line. Includes in the benchmark are not sorted. QKeyEvent comes after QPushButton, the settings and Cp936 headers come after the shell headers, and benchmark.h sits apart from <algorithm>.

I would rather run the project's formatter over all the touched files than hand-edit each spot. Hand edits would just drift again. For this header that means padding every member comment to the column of Frame2's comment and dropping the blank line between the includes. I need to keep each comment's text and leading indentation exactly as it is. The nesting hints such as "  its keyboard picture" rely on those leading spaces. No declaration, order or type changes. Nothing here needs a new test. The existing build and the offscreen benchmark should compile and behave as before, and a formatter check in CI would probably be worth having to keep this from regressing.